The straightening tests no longer build against the page stage interface. The straightening call now reports both how a page ended and why. The levelling step takes its thread count explicitly. The per-page stave count has a new field name. The tests should keep checking the same behaviour: pages finish done, and level pages are left untouched.

In this test file, the straighten helper calls turn_level(pg, &W, &H) and treats the result of straighten_page as a PageRun. It also reads pg.nstv, and the LevelPage test makes the same turn_level call. Per the header, straighten_page now returns an end record that carries the run and a message. turn_level now takes a Picture plus an explicit threads count, and the stave count is read as stave_count. The other test helpers and the benchmark are moving the same way. I pass pg.threads so the tests keep running with the page's own thread setting, and I take .run from the returned record so EXPECT_EQ(run, PageRun::done) stays as it is.

I could check the returned message instead of the captured stderr. But the LevelPage test relies on stderr to show that nothing mentioning "turn" is printed. The header also says a message is still printed on the diagnostics route, so keeping the stderr capture and its use as the failure text costs nothing. The tests should still pin down a done run, the stave count and turned angle after straightening, and an untouched image with pg.turned at 0.0 for a level page.